Today a hotkey that another program held at startup stays dead even after that program lets go, until the app restarts. A keyboard layout switch that moves a hotkey onto a combination someone else holds also goes unreported. Opening the settings window should try the held hotkeys again. A hotkey that stops working later should be warned about once, the same way as at startup.

At present Application::reportUnavailableHotkeys takes no arguments. It builds one warning from unavailableHotkeys() and is called once, at the end of initialize. After that nothing tries the hotkeys again. Nothing reacts when the listener finds that the keyboard changed, so the Shortcuts page and the user both keep stale information. I want reportUnavailableHotkeys to take the list to name and remember it in a new member, toldUnavailable. I'm adding retryHotkeys() to the HotkeyControl interface, with an empty default, and it does nothing unless the listener is active. The settings window calls it on each Show. I'm also adding onHotkeyStatesChanged, which the listener's states-changed callback reaches through a queued invoke, because the callback fires from inside the listener's own event handling. It refreshes the page, then warns only about entries not already told, comparing Unavailable values so that a hotkey refused for the same reason is not repeated. Then it records the current set.

The tests should pin down two things. First, once the program holding Ctrl+Alt+P exits, reopening the window grabs the key, clears the page note, and raises no second notice. Second, switching the layout to de moves Edit Last Submission onto a held key and gives exactly one notice, and switching back to us clears it with no new notice.